The startup messages about refused later file hand-overs and about an unknown instance state are built as German literals glued onto the failure text at the call site. We want every user-facing sentence kept in the one central place for message texts, so wording stays consistent and can be maintained in a single spot.

Right now listenForFiles builds "Dateien späterer Starts können nicht angenommen werden: " plus failure->reason. WindowStart::show does the same with "Ob Taufwerk schon läuft, lässt sich nicht prüfen: " plus m_instance->failure().reason. So two sentences live outside reasonText, as do others in the hand-over code. On top of that, Failure's text member is being renamed from reason to text, so these lines have to change anyway. The Qt translation message passed through from installQtGermanTranslation also needs the rename.

I'm adding the LaterStartsRefused and InstanceUnknown cases to reasonText, each with a %1 placeholder, and filling it with arg(failure->text). The other option is to keep concatenating onto a reasonText prefix, but that would put the separator outside the table. One thing to watch: QString::arg replaces the lowest-numbered placeholder it finds, and the failure text is substituted only once, so a "%" inside a system message does not get re-expanded. A test should check that both messages still read exactly as before. Other callers of reason probably still need a look.